The mirror check decides whether a link is local, online or uses another scheme with its own private test for http/https. That test can disagree with how link resolution itself treats schemes, so the check may file a link differently from how the crawler handled it. The check should classify schemes exactly as link resolution does.

Today `PlaceOf` in the mirror check handles links in a fixed order: empty, then `//` prefixes, then absolute or drive paths. After that, if `SchemeOf` finds a scheme, a local `IsWeb` helper lowercases it with `cp932::ToLower` and compares it against "http" and "https". A web scheme is treated as online and anything else as another scheme. This is a second definition of "web scheme" living beside link resolution's own. If the two ever differ, for example in which schemes count or how case is handled, the check will report mismatches the crawler never made. I'll drop `IsWeb` and rely on `HasOtherScheme` from links/LinkResolution.h, which probably encodes the resolver's rule. I test it first and return kOtherScheme when it holds; otherwise any scheme `SchemeOf` still finds means kOnline. The earlier `//`, absolute-path and drive-path checks run before either test, as they do now.

I'm doing the same kind of cleanup for storage placement. The choice between `PlaceFile` and `PlacePage` by kind is repeated in `ClaimStoredName`, `StoredPath` and the broken-link `PlaceOf`, so it moves into one shared `PlaceCandidate`. I should confirm that `HasOtherScheme` is false for http and https in either case. A test should pin that, plus a non-web scheme landing in kOtherScheme, and drive paths like "C:\" staying absolute rather than being read as a scheme.